The updater's commands return bare exit codes such as 0, 1 and 2, and some of them check files through std::filesystem directly. Every command should report success, failure and usage errors through one shared set of exit statuses. File checks should go through the project's own file layer, so the codes and file handling stay consistent and cannot drift apart.

Today SameFile in the serial port code calls std::filesystem::equivalent with an error_code and treats any error as "not the same". RunListPorts returns 1 when devices.List fails and 0 at the end. I want the comparison to go through FileStatus from sys/Files.h. Each path must look Found, and then the two statuses are compared with SameFile. A path that cannot be looked at, or an empty path, still gives false, so behaviour on missing devices does not change. The error text FileStatus reports is not needed here, so it is discarded.

The literal returns become kExitFailed and kExitCompleted from sys/ExitStatus.h. I do this instead of leaving local numbers because the seal, convert, history, check and line commands move to the same constants at the same time. A test should check that two names for one device are matched, that a missing path is not matched, and that the exit codes for failure and success keep their current values.